When parsing is off and a MaskExclude entry happens to match the home page, the build still completes. It writes an output that the viewer refuses to open. The build should stop with an error that names the offending mask and the home page, and it should stop before anything is replaced or written.

Today TBuildRun::CheckHomePage only checks that the home page file exists, through FileMissingReason. The archive writer applies the MaskExclude lines later. It builds each line from root plus item via ConvertMasks. When parsing is off, nothing stops an exclude mask such as "*.HTM" from dropping index.htm, so the output has no home page and the viewer cannot open it. I want the check to run inside CheckHomePage, which already ends the build before anything is touched. It should reuse the writer's own exclusion test, IsExcluded, rather than a separate wildcard match, so that case handling and folder semantics agree exactly with what the writer drops. To do that, I am factoring the per-item line building into MaskLine, so ConvertMasks and the new check build lines the same way. The root is the home page's folder, and a line counts as a path mask when it contains PathDelim.

When parsing is enabled the check returns nothing. I am assuming the parsing path decides inclusion from links, so masks do not drop the home page there; this still needs confirming. The helper reports the first matching mask, so the message names the right one. The test uses parsing off, MaskInclude "*.gif" and MaskExclude "*.tmp, *.HTM". It pins down that "*.tmp" is skipped, that the uppercase "*.HTM" still matches index.htm, and that the error names the file and appears after the finished window.